The benchmark times the effect's APOProcess and the direct engine calls, but not a reload block. A reload block is the block after the platform re-sets the endpoint's preset property and the effect reopens its engine instance. That cost is unmeasured. The benchmark should also time such blocks and check that each comes back silent and flagged valid.

Today EffectStream can open the effect with a preset, fill the period records in Before and call APOProcess in Run. Nothing in it lets the bench make the effect hear of a property change. Per the header comment, the effect reopens its engine instance on OnPropertyValueChanged, with the same preset, at the next valid block. So the stream needs a way to raise that notification through effect.Notifications(), and the bench's ReloadStage calls it before every reloadEvery-th block, untimed.

The key matters. Enable alone selects preset 0 again, and with enable off every Mode notification selects. So for preset 0 I send Enable, and otherwise Mode, which makes a reload with the same preset either way. The endpoint id passed is empty. A failed HRESULT goes through Failed with "OnPropertyValueChanged" into error. The reload pass should pin down that every reload block's output is all zeros, and that AllBlocksValid still holds afterwards.